A damaged .MEM file, such as the note a closing run leaves, is either read only in part or reported only as "danneggiato: non si può leggere". A note with no end mark, bytes after the end mark, a cut-short record or a variable written twice can pass as whole, and the program then acts on a partial record of what a run did. I want a way to tell whether the bytes form one whole .MEM file, as the format writes it, and to get the reason in Italian when they do not, so the damage can be named to the user.

Today `parseMem` walks records while at least `kHeader` bytes remain. It takes the name from the first `kNameBytes` of each header, cut at a zero byte, and decodes the data. By its own contract it throws on a type code outside the format or a record cut short, and otherwise reads what it can. It is never meant to judge whether the file is whole. A missing end byte, trailing bytes or a repeated name are not what it is there to catch. For most .MEM files that leniency is right. For the closing note, every record matters, and a caller needs a verdict, with a reason, before trusting it.

I won't make `parseMem` strict. That would change how every other .MEM file is read. Instead I'll add `memFault`, which returns a short Italian phrase, or an empty string when the file is whole. The caller then builds "Il file … è danneggiato: …" around it, and a string fits that better than an exception. The name extraction moves into a shared `recordName` helper so both readers see the same name. For the messages and for duplicate detection I pass it through `MemVars::key`, so a repeat is judged the way lookups match names.

The order of checks matters. An empty input gets its own message. At each step I check for no bytes left (missing end mark) before looking for the end byte. So a file that ends exactly on `kEndByte` is whole, and anything after it is reported. Only after that do I require a full header, then a known type (`dataLength` not returning a negative value), then enough bytes for the data. The name check comes last, so a truncated record is reported as truncated rather than as a repeat. The arithmetic uses `left - kHeader` only once `left >= kHeader` holds, so it never underflows.

The declaration and comment in the header need adding. The closing-note code also has to call this before parsing. Tests should pin each message: empty, no end byte, data after the end byte, header cut short, unknown type, data cut short, and a repeated name, probably including two names that differ only in a way `key` folds together. They should also check that the output of `encodeMem` yields an empty result.